The `export`, `playback`, `live` and `ptz` commands of vistrel-cli each keep their own copy of small pieces of DVR plumbing. The `--time` HH:MM:SS parsing is duplicated in `export` and `playback`, and the "KEMBQM/MSIE" user agent is hard-coded in every command that opens the HTTP client. These copies can drift apart. Each should live in one shared place so that all commands accept the same `--time` input and send the same user agent.

In this file, `parseTime` reads `--time` with `sscanf("%2d:%2d:%2d%c")`. It accepts the text only when exactly three fields convert, so any trailing character makes it fail. It then checks hour 0–23, minute 0–59 and second 0–59, the same code that sits in playback. `runExport` also calls `http::OpenInternetRoot("KEMBQM/MSIE")` with a literal string, as playback and ptz do. I want one `ParseClockTime(text, &hour, &minute, &second)` declared next to `CheckDvrAddress` in the DVR-arguments header. It should take plain int pointers instead of an `ExportArguments*`, so export and playback can both call it even though their argument structs differ. I also want the user agent taken from `base::kCommandUserAgent` in the DVR protocol header, which this file now has to include.

The `--time` error messages stay per command, because export and playback word them differently. The shared parser has to keep the behaviour exactly: reject trailing text, reject 24:00:00 and reject single-field input. A test should pin "23:59:59" as accepted and "24:00:00", "12:60:00", "12:00:60", "12:00:00x" and "12:00" as rejected. The constant's value should probably stay the same user agent string, since DVRs may depend on it, and that still needs a check. Playback and live are also moving their probe-and-diagnose logic into a shared diagnosis helper, but export has no such code to change here.